The options dialog's class and header still use old names that say nothing, like TPropertyForm, Propertyw.h, FormCreate and ChangeFont. The dialog, its header and its methods should have names that say what they are and do, so the code reads plainly. Behaviour must stay exactly as it is.

The options dialog is a QDialog called TPropertyForm, declared in Propertyw.h. Its constructor calls createComponents and then FormCreate, and its commands are named after event handlers: ChangeFont, SaveQelW, AddItemComboBox and so on. The names tell nothing about the work each one does. WindowSet includes that header, forward-declares the class and holds it in a unique_ptr whose dialog optionsDialog() returns by reference. MainWindow::showOptionsDialog builds a fresh one on the stack. I am renaming the class to OptionsDialog and the header to OptionsDialog.h. The methods get names that describe their work, such as createWidgets, showCurrentSettings and chooseFont.

The object names passed to setObjectName, like "PropertyForm" and "PageControl1", stay as they are. Lookups by name or saved state may depend on them, so I only rename C++ identifiers. In this file that means the include and the make_unique type. The header, MainWindow and the build list must change along with it. I still need to search for any other users of TPropertyForm. The existing dialog tests should pass unchanged, and they should still find the widgets by their old object names.